Reading the clipboard from another program can hang the player. When we ask the owner what targets it offers, we read its whole TARGETS list, however long, and then ask the X server for the name of every atom in it in a single call. That call waits for all the names at once, with no deadline and no way to quit. An owner that lists a huge number of targets, or repeats them, can stall a read indefinitely. A read should only look at a bounded part of the list and should ask the server for no more names than it needs.

Today `convert` always reads the answer property with `read_property`, which asks `XGetWindowProperty` for up to INT_MAX / 4 units. That makes sense for real data, and for INCR pieces too, since those have to be taken whole. For the TARGETS answer it means we accept however many atoms the owner puts there. `classify` then hands every one of them to `XGetAtomNames` in one round trip. The comment at the top of the file promises that every wait on another program has a deadline. This call has none, and `serve_until` cannot interrupt it. Its cost grows with whatever the owner chose to list.

The fix has two parts. First, `read_property` and `convert` take a `longest` argument, the number of 32-bit units to read. The TARGETS read in `read_other` passes a small bound; owners offer a few dozen targets, so 256 is plenty. Everything else (the data in `convert_data`, INCR pieces, the MULTIPLE pairs in `answer_multiple`) passes an explicit "whole" value equal to the old INT_MAX / 4. Their behaviour stays the same. I could have truncated the list after reading it in full, but the transfer itself would still be unbounded, so the bound belongs in the request.

Reading less than the whole property creates an edge case. `convert` reads with delete set, and the server deletes a property only when the read reaches its end. If `after` is nonzero, I have to call `XDeleteProperty` myself. Otherwise a long leftover TARGETS list would stay on our window. The next `convert` deletes the property up front, but leaving it would still be untidy.

Second, `classify` should not ask the server for names it already knows. Our own atoms (TARGETS, the text and picture types in `kAtomNames`) are looked up locally through a small helper that scans `g.atom`. The remaining atoms are filtered for None, sorted and made unique, and only that set goes to `XGetAtomNames`. Each target is then matched back to its name with a lower_bound. The old code threw away all names when `XGetAtomNames` failed. Now I ignore its return value. Per Xlib, it fills in what it can, leaves unknown atoms null, and whatever it returns is ours to free. So only the `got` array is freed, never our static names. `selection_classify` now receives a vector of const char* directly instead of one built from char*. Its signature probably already accepts that, but I still need to check.

Other callers of `read_property` and `convert` in the file need the new argument. I believe every call site is covered. The top-of-file comment also gets a clause saying that an owner's list is examined only up to a bound.

Tests with the fake X layer should check several things. A TARGETS list longer than the bound is read only up to it, and the property is deleted afterward. Duplicate and own atoms do not show up in the names request, and each foreign atom is asked for once. A name the server cannot resolve stays null without losing the others. Classification is unchanged for an ordinary list. Data reads and INCR pieces still receive the whole property.